The cross-file checks and rename only see what is saved on disk. When a script or a Merchant list is edited in a tab and not yet saved, a caller is told a label is undefined even though the unsaved called file defines it. A new list entry goes unchecked, and a rename misses uses that exist only in a tab. Checks should read each open tab's text in place of its file, however the path's separators are spelled. Separately, @pick1 and @pick2 in a calling NPC are flagged unused even when a called block's QUERYMSG @pick answers into them.

Today TreeIndex::build walks the Envir folder and every script goes through readScript, which calls readFileBytes and then takeScriptText. Each Merchant-style list is read the same way with readFileBytes and scriptTextFromBytes. Nothing lets the caller hand in other text, so the tree is always the saved state. The editor's own file is checked against its live text, but the files it calls and the lists that name it are checked from disk. That is where the false undefined-label reports come from, and why rename previews miss unsaved uses.

I want TreeIndex to take a map of path to text before build, and to have one readText helper that both readScript and the list loop go through. It returns an open text when one exists and otherwise falls back to the disk read. Paths have to be compared in a normal form. Backslashes become slashes, and on Windows the ASCII case is lowered, because editor paths and tree paths won't always be spelled alike. I prefer substituting texts at the read point to patching a built tree afterwards. Labels, call scopes and list entries all come out of the normal pipeline, so link sees one consistent picture. The file walk still comes from disk, so a text for a file that does not exist adds no script. That is deliberate: an unsaved new tab has no place in the tree yet.

ServerTree has to feed this. It should collect the open texts, key them by weakly canonical path so they match the tree's names, and rebuild when the texts differ from those of the cached tree. If a build is already running on older texts, bumping generation_ lets the stale result be dropped and the read start again.

The second gap is numbered labels. A QUERYMSG @pick reference has target Numbered, so its uses are @pick1, @pick2 and so on. link and buildCallScope only count referenceKeys, so a caller's @pick1 looks unused when the asking block sits in another file. Counting a numbered-use key alongside the named keys should fix that. Unrelated labels such as @other3 must stay reported.

The tests should pin all of this down. On disk, a caller gets undefined-label at the goto line and the list is clean. With texts for the called file (path written with backslashes), the Merchant list with an added entry and an unsaved script, the caller has no problems. The list gets exactly one diagnostic, on line 1, and findScript of the unsaved file is -1. For the numbered case, only unused-label@6 should remain. The test needs algorithm for std::replace.